The tree builder's main loop does more work per token than it needs to. Every characters token is searched for U+0000 even when the tokenizer already knows there is none. Every token also goes through the general dispatch, which re-tests the adjusted current node just checked for the CDATA switch. Parsing ordinary HTML text should skip this repeated work.

Today run_loop computes adjusted_current_node() only to set the tokenizer's CDATA switch, then hands the token to process(). process() tests first whether that node is an HTML element (or absent) before choosing between the insertion mode's rules and foreign content. Nothing changes the stack between setting the switch and dispatching the token, so I can keep that test in a local in_html and call process_in(mode_, t) directly when it holds. The trailing-solidus branch still goes through process() and keeps its acknowledgement check. Other foreign cases also stay on process(). The skip_next_newline_ handling sits in between, so I need to confirm it does not touch the stack.

For characters, the tokenizer now reports may_hold_null. I copy it into tree_token next to data. tree_token defaults the flag to true, so tokens built elsewhere keep searching. Both the in_body characters rule and foreign_content skip memchr when the flag is false. Tests should cover U+0000 in body text, in CDATA inside svg, and text that has been through the newline skip, with output unchanged.